The Levey-Jennings chart in the quality-control window puts the controls on a time axis. Runs made minutes apart pile up into one clump, and days with no runs leave wide empty gaps, so the chart is hard to read. Each control result should take one evenly spaced place in the run sequence, and the axis should be labelled with dates without the labels crowding into each other. A second problem is that the window can open on a material or channel that has no results and show an empty chart, even though other controls have results to look at. It should open on ones that have results.

Today NapraviGrafikon builds a QDateTimeAxis with the format "dd.MM. HH:mm". Every point, and both ends of each target line, sits at its time in milliseconds since the epoch. The range runs from the first point's time to the last point's time, widened by a margin of one twentieth of the span, with a minimum of sixty seconds. When there is a single point, the range is first widened by an hour on each side. A Levey-Jennings chart is read run by run, though. Measuring by wall-clock time spaces the points unevenly, so a busy morning becomes an unreadable clump and a weekend becomes a hole. The rules judge runs in order, not intervals of time.

I will make x the position in the series instead. The result at index i stands at i + 1, and I will put that mapping in a small static function, XTacke, so the chart and the tests agree on it. The axis becomes a QCategoryAxis named by ImeOseX so a test can find it. Its range is 0.5 to n + 0.5, at least 1.5 so an empty or one-point chart still has width, and its labels sit on values. I could keep a QValueAxis with a label format, but then it could only show numbers. The category axis lets me put a date exactly under a point.

The labels come from OznakeOseX. For each day, the first run gets the short date, but only when it is at least a minimum gap away from the previous label. That gap is the point count divided by eight, rounded up, and never less than one. This allows about eight labels at most, and a long period with a run every day won't print overlapping dates. If a day is skipped because it is too close, its date simply doesn't appear. That is acceptable because the table below the chart has every row.

The target lines used to run from the time minimum to the time maximum. Now they start at the axis minimum, step at XTacke(i) wherever the target changes, and close at the axis maximum. A result without a value is skipped in the value series, but it keeps its index, so it leaves an empty place instead of shifting the later points. The existing test has to change to match this. It should count every stored row in order and expect the values at 1, 2, 3… with the null rows leaving gaps. A new test should put two runs on yesterday and three on today, then check that the x values are 1 to 5 and that the axis names each day once, under its first run. Runs made minutes apart and runs a day apart then look the same on the axis.

The empty opening chart is the second issue. In Prikazi, after OsveziMaterijale, I ask for the set of materials that have results. If the current material is not among them, I select the first combo entry that is. Setting the index fills the channels and redraws, so no separate call is needed. If no material has results, the selection stays as it is.

In PopuniKanale, channel selection works the same way. The previously chosen disketa and channel still win if they exist. Otherwise I pick the first channel that the results-only variant of DMKontrola::Serije returns, and fall back to index 0 when it returns nothing. For this I start izbor at -1 to tell "not found" apart from "found at 0". A test should open the window with an empty first material and check that it lands on the one with results.